Antialiased point ticks on the scale cost two general colour mixes per mark, and each does a division per byte. That is wasteful in the paint loop, because the ink is always black or white. I want a cheaper way to get both mixes that gives exactly the same pixels as today, checked against the existing mixing for every alpha.

Right now TScalePainter's antialiased branch calls MixColors twice per mark. For pixel P it calls MixColors(Contrast, BackgroundAt(p), alpha), and for the next pixel it calls MixColors(BackgroundAt(next), Contrast, alpha). Contrast comes from ContrastColor, so it is black or white. That means every byte of the background lies on one side of the contrast byte. The signed distance per byte then has a single sign, so both the mix toward contrast and the mix away from it can come from one scaled distance without dividing per byte. I plan to add a function that returns both mixes as a pair. The painter would pass Contrast first on both sides, taking FromContrast for P and ToContrast for the next pixel.

The risk is rounding. Any shortcut has to match MixColors bit for bit, including alpha outside 0..256 and the alpha handling that MixColors already pins down for byte spill. So the test loops alpha from -1 to 257, for both black and white contrast. It uses colours at the extremes, mid-greys near 0x80, and near-black values such as 0x010101 and 0x3F3F3F. It asserts equality with MixColors in both directions. A painter test on a black background should also pin the white-ink pixels.